The model helpers that locate a document's PDF file and read or write its info file still carry the old "QV" prefix, which the document model classes such as DocumentEntity and FileEntity have already dropped. The widget headers are also reached through a "kit/widgets" path that no longer matches where they live. The PDF preview tests should use the current names and include paths so they build against the renamed model and widget code. Behaviour must not change: page edits, undo and redo, found values and PDF removal should work exactly as before.

The PDF preview test fixture includes "model/QVDocumentFiles.h" and "model/QVDocumentInfo.h". It calls the static helpers through those class names. QVDocumentFiles::pdfFilePath finds the stored PDF. QVDocumentInfo::setInfoObject, infoObject, infoObjectForKey and clearCache handle the recognition info. The widget headers QVClassRegistry.h and QVView.h come in through "kit/widgets/". The rest of the project is moving these model helpers to unprefixed names: DocumentFiles, DocumentInfo, DocumentAssignment, LibraryPresenter and SampleDocuments. That puts them in line with the entity classes. The widget headers are probably reached as "widgets/..." now. Once that lands, this test file no longer compiles, because neither the old headers nor the old class names exist.

The fix here is mechanical. I switch the two model includes to "model/DocumentFiles.h" and "model/DocumentInfo.h" and the two widget includes to "widgets/". Then I replace every QVDocumentFiles:: and QVDocumentInfo:: qualifier with the new name. That covers the setFound helper in the fixture and the foundNumbers free function. It also covers the page-edit test that compares the storage md5 and size with the new file, and the remove-page test with its undo and redo checks. Finally it covers the test that removes the PDF and expects no info object afterwards. No logic, expectation or argument changes. The info key stays "info" with "numbers" and "dates" inside, and the assertions stay the same.

I considered keeping aliases under the old names, such as a typedef or forwarding header, so tests could move later. I'm not doing that. The controller and PdfPageEdit are switching to DocumentFiles and DocumentInfo in the same step. Keeping two names for one helper only invites drift, and the rename is small enough to finish everywhere at once. Other includes such as "model/QVManagedObjectKit.h", "model/QVStorage.h" and "model/QVUndoManager.h" keep their prefixes for now. I leave them alone rather than widen the scope.

There is one collision to watch. The info test file names its gtest fixture DocumentInfo, which would now clash with the model class of the same name. That file renames its fixture to DocumentInfoTest. This file's fixture is PdfPreviewTest, so it has no such clash. I should still grep for any other fixture or local symbol named DocumentFiles or DocumentInfo. The setInfoObject call in setFound keeps its continuation line indented for the old, longer name. The formatter will probably want to realign it, which is cosmetic.

Nothing else in this file should depend on the old names. I still need to check the build files and any other tests or sources that include the old headers or the "kit/widgets" paths, since any leftover reference breaks the build. The QVToken header also moves into "values/templates" and QVValueTransformer into "values". Those are the other files' concern, but they are part of the same build.

For testing, the existing tests are the check, since behaviour must stay identical. The page-edit test must still show a new storage uid, a matching md5 and size, and the old file kept for undo. The remove-page test must still drop the middle page's found value, shift the date to page 1, and restore all three after undo. After clearCache it must read them back from the file, and redo must return to the edited path. The removal test must still leave no document file and no info object. If these pass under the new names, the rename has not changed behaviour.